The custody race test keeps its background renaming process inside a small helper class that nothing else uses. That class forks from its constructor, never returns in the child, throws std::runtime_error when fork fails, and stops the child from a destructor. A reader has to jump away from the test to see what is racing against it and when it stops. I want the test to read top to bottom: start the swapping process, run the loop, then stop and reap the process. A failed fork should show up as an ordinary test failure. Nothing the test checks should change.

Today SwappedDirectoriesNeverLeadOutside creates a Swapper in a block around the main loop. Swapper's constructor forks in its member initializer. In the child it sets PR_SET_PDEATHSIG to SIGKILL and loops forever, calling renameat2 with RENAME_EXCHANGE on each pair, client_dir with client_link and host with host_link. In the parent it returns, and the destructor later sends SIGKILL and calls waitpid. A failed fork throws std::runtime_error("fork"), which gtest reports as an uncaught exception, not as a plain assertion.

The class has one caller and adds little. It hides the most important fact about the test, that a second process keeps exchanging the directories and their symlinks while the custody calls run, behind a constructor that never returns in the child. I want the fork, the child's loop, and the kill-and-reap all in the test body, in the order they happen. Then the five-second deadline, the 400-iteration cap and the teardown can be read together.

So I drop the class and fork directly. I check the pid with ASSERT_GE(swapper, 0), so a fork failure is reported through gtest. In the child I keep the same prctl call and the same endless loop. I iterate over a braced list of two std::pair values built from client_dir/client_link and host/host_link, which avoids building a vector. After the loop the parent calls kill with SIGKILL and then waitpid, as the destructor did. The successes and refusals expectations still come after that. I thought about keeping a smaller scope guard, but a guard again pulls the teardown away from where it runs, and that is the thing I want to avoid.

The edge case to think through is early exit. ASSERT_TRUE(source) and ASSERT_TRUE(target) return from the test function. Inside tally, ASSERT_TRUE only returns from the lambda. With the class, the destructor covered an early return. With the inline form the explicit kill is skipped, and the child is bounded only by PR_SET_PDEATHSIG. That signal goes with the parent thread's exit, not with the end of this test. I need to weigh this before settling on the inline form, and at least keep the child's lifetime in mind when reading later failures in the same binary. The child also never returns into gtest code, because its loop does not end, so nothing after the fork runs twice.

Nothing else in this test needs to change. The loop still opens kSource, runs verify_inventory and read_foreground_asset, builds a fresh kTarget with a 0750 host directory and a symlink to kOutsideTarget, and alternates copy_foreground and copy_inventory on odd and even i. It still renames each target aside afterwards. tally still accepts either success or an os error with ENOTDIR. The includes for fork, prctl, renameat2 and waitpid are already needed by the new body, so they stay. The std::vector include probably does too, but that is worth a look.

What the test pins down is unchanged. Every result is either a success or an ENOTDIR refusal. At least one of each must occur, so the operations on the real trees still succeed and the swaps are actually met. The restructuring only has to keep the child running for the whole loop and end it before those final expectations.